The INI-backed classes TPXCustomIni and TPXIniBase no longer belong in the store namespace or in the old ini header. Code that deletes superseded messages still names them the old way and must build against their new home without changing behaviour.

When FileNewMessage replaces older messages, it deletes them through ops.RunOnSelection with store::opDelete. Then, if the services provide a sent file, it erases the section named store::kLinkPrefix plus each old id and calls UpdateFile. The pointer type is spelled store::TPXCustomIni, and the header comes from store/ini_file.h. With the classes moved out of px::store and their declarations now in store/index_file.h, that spelling no longer resolves. I switch the include and refer to TPXCustomIni without the store qualifier. This probably resolves through the enclosing px namespace, which I still need to confirm for this file.

I could leave a using-alias inside store so nothing downstream has to change. But that would keep two names for one type and leave stale forward declarations in place. So I update callers directly. The store forward declaration of TPXCustomIni in the compose header goes, and the compose window test fixture's TPXIniBase loses its qualifier. kLinkPrefix and opDelete stay in store. A test should pin down that replacing a message still removes its link sections from the sent file and persists the result.